Amount boxes do not all read typed text the same way. A budget month box refuses only an amount with more than two decimals. Text that is no number, or a signed amount, gets no clear message there, and a row scan that meets such text stops with a bare "Type mismatch" error. Every amount box should judge typed text the same way. Any text it refuses should bring a plain Swedish message that says what is wrong and how to fix it, and the user should stay in the box to correct it.

Today the only shared check is moreThanTwoDecimals. It looks for the last comma or dot in the raw text and counts the digits after it, skipping ordinary, no-break and narrow no-break spaces. It answers no as soon as any other character turns up, because such text was meant to get a message of its own. That message never comes in the budget form: parseBoxAmount's regex rejects the text without saying why, and BudgScanna turns the failure into "Type mismatch". The head form also has its own cleanTyped with its own rules. The same text can therefore be read differently from box to box.

I want the reading done once, as a TypedAmount from readTypedAmount. This file then only has to turn its kind into a refusal. refusedTyped replaces both moreThanTwoDecimals and refuseDecimals. It keeps the existing decimals message and adds an "Inget belopp" message for NotANumber. It returns whether it refused, so each caller can stop and keep focus in the box. I will not make a second text-scanning predicate next to the decimals one, since that would only repeat the parser's rules. Empty text is the one case that differs by box. An empty budget row means "no amount" and is passed over, while other boxes may need a number, so the caller decides through emptyIsNoAmount. Sign and over-limit checks belong to the callers, because only they know the sign rule and the limit.

Every caller of the two old functions has to switch over. BudgAltForm does, through refusedAmount, and the head form's callers still need a look. A test should pin down the following. TooManyDecimals shows "För många decimaler" and returns true. NotANumber shows "Inget belopp" and returns true. Empty returns false silently without the flag and refuses with it. A valid number returns false and shows nothing.